Names that mtools treats as distinct can still collide when Windows opens the copied volume. Windows ignores trailing dots and blanks and folds case by its own upper-case table, so both small sigmas count as one letter. Copies should tell names apart the way Windows does too, so every copy reads back correctly there as well.

Today FatName tells names apart only by volumeKey. That key lowers each wide character through towlower_l in a UTF-8 locale, matching how mtools reads the copy back. Windows compares names differently. It drops trailing dots and blanks, then takes each UTF-16 unit to capitals through its own upcase table, unit by unit rather than by code point. Two names can differ under volumeKey yet be one name to Windows, as with the final and the ordinary small sigma. I add a separate windowsKey returning a std::u16string. It builds from longName, trims the trailing ". " characters, and maps every unit through UpcaseTable::upper. I keep it separate from volumeKey because the two foldings disagree, so neither can stand in for the other.

Callers that check for names alike in one folder probably need to consult both keys. That code still needs a look. A test should copy names alike only to Windows, such as the two sigmas or a name with a trailing dot or blank. It should expect the copy to be refused before anything is written.